The field construction in CPremKtuView::AddField is not laid out the way the project's formatter lays it out. Every formatter run therefore reflows it and leaves unrelated noise in later changes. The code should match the formatter's output, and its behaviour must stay exactly the same.

In AddField the CTypedEdit is created from a braced spec and the parent. The spec holds the caption, built as "%1-й вариант КТУ" from field.variant + 1, and kalvor::KtuFieldRule(field). Today the statement breaks right after "auto* edit =" and leaves the whole constructor call on one long continuation line. That line runs past the column limit, so the formatter does not accept this layout. It prefers to keep "new CTypedEdit(" on the first line and wrap the arguments onto the next.

I could instead pull the spec into a named local or split the braced list by hand. But that is a manual restructuring the formatter might fight later, and there is no reason to touch more than layout. So I take the formatter's own wrapping. The arguments, their order, and the setObjectName, setMaxLength(4) and setFixedWidth(38) calls that follow all stay as they are. The same formatter pass reflows long or needlessly split lines in other files, both in sources and in tests. Nothing behavioural needs a new test. The existing tests should pass untouched, and a formatter check over the file should report no differences.